Several window test fixtures repeat the same setup and teardown boilerplate. Each one points the tty folders at a scratch directory so no real serial port is probed, restores program start, ends the window test and resets port search. Each also repeats the same window and dialog-fake members and overrides. This duplication should live in one shared place, so that new window tests get the same isolation without copying it and the fixtures cannot drift apart.

Today DefaultButton derives from TWindowTest and writes its own SetUp and TearDown. SetUp calls SetTtyFolders with ttyDir_ and RestoreProgramStart. TearDown calls EndWindowTest, ResetPortSearch, clears the tty folders and restores program start again. The fixture also overrides TestWindow, Dialogs, JobsEnded (always true) and ReleaseWindow, and holds ttyDir_, dialogs_ and window_. SmallScreen carries almost the same block; the only difference is that its TearDown also turns demo mode off. I am moving all of this into a shared base, TAnyWindowTest, in a new header under tests/programs/windows. DefaultButton then keeps only Make, the focus checks, read_ and presses_. Make and the helpers still use window_ and dialogs_, so the base has to expose those members under the same names as protected members.

The alternative is to widen TWindowTest itself. I prefer not to, because the tty-folder and port-search handling is specific to these program windows, and other users of TWindowTest probably do not want it. SmallScreen still needs its demo-mode reset, so it overrides TearDown and calls the base teardown first. The ordering matters: the window must be released before port search is reset. The tests themselves should keep passing unchanged. That confirms no fixture probes a real port and teardown still runs in full. The file-local Settle helper elsewhere is being dropped as well, and its callers need a look.